The report and export code needs to turn protocol texts and table cells into cp1250 bytes, and into RTF escapes for characters outside the code page. Today the RTF module already knows how to do this: it has the cp1250 table, a tolerant UTF-8 decoder and the signed \u escaping with surrogate pairs. But all of it is private to the RTF builder, so the report pages would have to carry their own copies, and those copies could drift. The conversions should be available to other modules, behave exactly as the RTF writer does now, and be tested on their own.

At present EncodeCp1250, AppendUtf8 and NextCodePoint sit in the file's anonymous namespace next to DecodeByte and the cp1250/cp1252 tables. The \u escaping is an inline lambda inside RtfBuilder::WriteText. That lambda writes into body_ and clears needs_delimiter_ after each unit. The decoder turns an invalid sequence (stray continuation byte, overlong form, surrogate, beyond U+10FFFF, or truncated) into U+FFFD and moves ahead one byte. The new report code needs the same cp1250 bytes and the same escapes, and nothing outside this file can call any of these helpers.

I want to publish a small set of functions from the header rather than copy them: EncodeCp1250, a DecodeCp1250 wrapper that calls DecodeByte(1250, …), NextUtf8CodePoint (NextCodePoint under a clearer name), AppendRtfUnicodeEscape, and a convenience Utf8ToCp1250 that takes a replacement character defaulting to '?'. The tables, DecodeByte and AppendUtf8 stay internal. To do that I close the anonymous namespace after AppendUtf8, define the public functions in vel scope, and reopen the namespace for the lexer helpers that follow (IsLetter, IsDigit and so on). That means moving AppendUtf8 up above EncodeCp1250 so it stays inside the first anonymous block. Its body does not change.

For the escape I take the lambda out so that it appends to any std::string. It keeps the same rules: a unit below 0x8000 is written as is, anything higher has 65536 subtracted, and each unit is followed by '?'. A code point at or above 0x10000 becomes a surrogate pair. The needs_delimiter_ flag belongs to the builder, so WriteText clears it once after the call. The old code cleared it per unit, but the result is the same because every unit ends in '?', which is not part of a control word. The two callers of NextCodePoint, ReadPlainText and WriteText, switch to the new name.

There are edge cases to keep in mind. The decoder reads text[pos] without checking, so the header has to state that pos must be below the size. Both loops already respect this. Bytes that cp1250 leaves undefined decode to the C1 control of the same number, as Windows does. EncodeCp1250 must return -1 for those code points and not map them back, so a round trip only holds for defined bytes. Utf8ToCp1250 has to replace both characters the code page lacks and invalid UTF-8, since U+FFFD has no cp1250 byte either. ASCII maps to itself.

The header comments need to say all of this: ASCII stands for itself, undefined bytes give -1, decoding undefined bytes gives the C1 control, and a character beyond U+FFFF takes two escapes. Other modules can then use these functions without reading the implementation. The report pages file will probably be the first caller, and its use still needs a look once it is written.

The tests should pin down several things. Every one of the 256 bytes that encodes back must return to itself, and exactly 251 of them must be defined, since 0x81, 0x83, 0x88, 0x90 and 0x98 are undefined. Sample letters should land on their known bytes: ä at 0xE4, č at 0xE8 and € at 0x80. A cp1252-only letter such as ñ and a symbol such as → should give -1. The replacement character should be used for both missing characters and broken UTF-8. For escapes, the tests should check a positive unit, a negative one (U+FFFD gives -3) and a surrogate pair, and confirm that RtfReader reads the escaped text back to the same characters.